At the end of a run the spent encoder is drained off the road's thread. Today up to two such drains can be under way at once. Each keeps a whole spent encoder in memory until it finishes. On top of that, the held-packet bookkeeping has to track which held packets go in front of which drain, and that is hard to follow and easy to get wrong. I want at most one drain at a time: when a run ends while the previous drain is still going, that drain is finished and written first. Output order must stay correct, and memory should stay bounded to one spent encoder.

Right now `video_road` keeps a deque of `encoder_drain`s. `hand_over_encoder` only waits on the oldest while the deque holds `kDrainsAtOnce` (2) or more, so a second drain can start behind a first that is still running. To keep the muxer's order, each drain records `held_in_front`, which is the hold's `run_place` at hand-over. `write_oldest_drain` writes the oldest drain's packets. Once that drain finishes, it calls `release_held_front` up to the next drain's `held_in_front` and shifts every later drain's count down by the same amount. Only when no drain is left does it fall back to `release_held` with `!road.run_closing`. `release_held_front` also serves `release_held` and has to keep `run_place` consistent with a clamped subtraction.

The cost of overlapping drains is the problem. Every drain holds a spent encoder until it is done, so two at once means two encoders' worth of memory. The chained front-release logic, plus its own test about a second drain taking the first one's place, exists only to serve that overlap. Simply setting the limit to 1 would leave the deque, `held_in_front` and `release_held_front` as dead weight that still reads as if several drains could exist. So I'll replace the deque with a single `std::unique_ptr<encoder_drain> drain` on the road and fold `write_oldest_drain` into `write_drained_packets`.

`write_drained_packets` then does one thing. It takes what the spent worker has given and writes it with the swapped `headers_due` and picture entries, releasing dropped pictures once the worker is finished. When the drain is done it moves the worker's thread into `road.freeing`, which joins the one before, resets `drain`, and calls `release_held` with `!road.run_closing`. `hand_over_encoder` calls it with `wait` before building the new drain. With only one drain, `release_held` no longer needs a front variant. It writes up to `run_place` or everything, then sets `run_place` to 0, which replaces the old clamped subtraction.

The edge case I care most about is that wait in `hand_over_encoder`. The old code looped until the deque shrank. The new code calls once and then assigns `road.drain = std::move(d)`. If `take_packets` with `wait` could return before the worker is finished, that assignment would destroy a drain still under way. I need to confirm that waiting means waiting until `finished`, as the header comment says. Another case is the order inside `finish_closing`. `hand_over_encoder` runs while `run_closing` is still true, so finishing the earlier drain releases only what sits in front of the closing run's place and keeps the run's own packets held. The new drain then sets `holding` again. After that, `finish_closing` releases everything only if no drain is left, and that check becomes `!road.drain`.

Every other user of the deque has to follow. `write_encoded_packet` passes `road.drain != nullptr` as the hold flag, `packet_loop` tests `road->drain` before its non-waiting write, `finish_closing` tests `!road.drain`, and `<deque>` goes away from the road's header. The `held_in_front` field and the `release_held_front` declaration go too. The comments on `hand_over_encoder`, `write_drained_packets` and the road's member should say one drain at a time rather than "oldest first".

For tests, the two-drain ordering test goes, because that situation can no longer arise. The remaining held-writes tests should still pin down that `release_held(..., false)` writes exactly the packets in front of `run_place` and keeps the rest held and holding. After that call `run_place` should be 0, so a later `place_run_behind_held` counts from the shortened hold. Ideally another test checks that a hand-over while a drain is pending writes all of the earlier drain's packets before any from the new one.